Searching the catalogue site with accented letters other than the German umlauts and ß does not work. The site reads its queries as Latin-1, yet a query such as "Beyoncé" goes out with é as raw UTF-8 bytes, so the site sees garbage and finds nothing. Characters Latin-1 cannot represent, such as dashes, the euro sign, CJK or emoji, also leak through as raw bytes. Every Latin-1 character should be sent as its Latin-1 byte. Anything Latin-1 lacks should be sent the way 8-bit text would hold it. Callers should be able to learn which characters were lost, so they can tell the user.

Today EncodeLatin1Query escapes only seven letters: ä ö ü Ä Ö Ü ß. It does this through encodeLetters with the kLatin1QueryLetters table, and every other byte passes unchanged. So é, â, ÿ or a no-break space reach the server as two UTF-8 bytes, which it reads as two wrong Latin-1 characters. A longer table would never cover the whole range. The real rule is arithmetic: U+0080..U+00FF is lead byte C2 or C3 plus one continuation byte, and the Latin-1 byte is the low two bits of the lead shifted up six, ORed with the low six bits of the continuation. So I am dropping the table and walking the bytes myself.

Anything else beyond ASCII becomes a single "?", the way 8-bit text stores an unrepresentable character. I take the sequence length from the lead byte: F0..F4 gives 4, E0..EF gives 3, C4..DF gives 2. If any expected continuation byte is missing, the length falls back to 1. That way a cut-off sequence like E2 82 followed by "x" gives "??x" rather than swallowing the "x". A lone Latin-1 byte such as E4, or a C3 at the end of the text, also becomes "?". The old code let those through, so the table test must change. An optional `lacking` string collects the exact bytes replaced, so a caller can report them. catalogueSearchUrl needs to pass it through, with nullptr as the default so current callers keep compiling.

The header comment must describe the new contract, and the randomized one-pass-per-row check can no longer cover this function. The tests should pin down several cases: é, â, ÿ and U+00A0 giving %E9, %E2, %FF and %A0; en dash, euro, CJK and emoji each giving one "?" and showing up in `lacking`; the truncated sequence; and empty input. A fuzz check that the output is pure ASCII states the main invariant.